Today, switching between the simulator and real USB instruments works only through the exported C entry points. Each entry point builds the driver itself and reaches the single global library. Code and tests that hold a Library cannot make that switch directly. The choice should work against any given Library, and a failure should report the shared failure status.

Right now the transport exports carry all the logic inline. zyrakUseSimulator builds a sim driver from the bench name, treating null as "". On failure it prints the error to stderr and returns a bare -1. On success it calls TheLibrary().SetDriver. zyrakUseUsb does the same with MakeUsbDriver. Because those exports are bound to the global instance, a test with its own Library cannot use them. The rest of the code is moving to status constants and to LibraryCall, so these exports are out of step.

I'll declare UseSimulator(Library&, const char*) and UseUsb(Library&) in the driver-choice header, forward-declare Library, and include cstdint for int32_t. I'll implement both next to ChooseDriver, returning status::kFailed where the old code returned -1. The exports then shrink to LibraryCall wrappers. Null, "" and "1" should still select the default bench. A test should check that a bad bench returns the failure status and keeps the current driver, and that success returns 1.